When many objects change at once, as in a rubber-band selection, a property set on the whole selection, or a move of thousands of objects, the window is left with a repaint region of thousands of rectangles. Every drawing in the next paint is clipped against that region, so editing large pictures is slow. Any change to many objects should repaint the whole window once instead, and a change to a few objects should still repaint only their areas.

Today MoveSelection alone handles this. It compares m_selection.size() against a local kWholeRepaintCount of 8. Below that it invalidates each object's GetInvalidRect before and after MoveBy. From 8 on it calls Invalidate(FALSE) once at the end. SelectInRect calls InvalidateObject for every object the band catches, with no such threshold, and probably other bulk changes do the same. The rule lives in one function, so the other paths cannot use it.

I am moving the rule into a small RAII class, CRepaintBatch. It takes the window and the object count, decides once whether the whole window will be repainted, forwards Add to InvalidateObject only while the count is small, and otherwise invalidates the whole window in its destructor. MoveSelection then calls Add before and after each move. I scope the batch in its own block so the repaint is queued before the function sets the modified flag and calls RepositionControls. The threshold stays 8, now as a class constant.

SelectInRect needs the count of caught objects before it creates the batch. So it first collects them, using a hash set to check what is already selected, and only then adds them.

Tests should check two things. Changing 8 or more objects, through the band, a property or the arrows, should leave one rectangle, the client area, to paint. Fewer objects should leave only their areas. Pixels should also match a reference drawing.